When node inventory Init fails partway, for example when the node query fails, the list cannot be read, or Init is abandoned, the previous node list is already overwritten and its backup replaced. The next run then no longer reports nodes removed since the last good run. Init should replace the stored list only when it succeeds. A few related rough edges should also be fixed. File keeps answering after it has said no node is left. Stray bytes travel into the host's record. A failing node leaves a partial result file. A node name with a quote or an over-long field is not refused.

Today Qvad_EmInvInit calls Qvad_CreateNodeBak on node.csv first, writing var/node.bak. Then Qvad_InvOvNodeListMake writes the new list straight over c.NodeCsvPath, and removed nodes come from diffing node.bak against the fresh list. Both files change before anything has been checked. A failed query or a list that Qvad_GetNodeInfoEx rejects therefore leaves a half-made node.csv, and a node.bak that is really the last good list but will be backed up over on the next try. The nodes that disappeared are then never reported.

My plan is to fetch this run's list into var/node.new and keep its path in a new context field, NewNodeCsvPath. Removed nodes get diffed against node.csv, which is still the previous run's list, and only when it exists, so a first run diffs nothing. A single success path, SucceedInit, runs the backup and then renames node.new over node.csv. FailInit removes node.new. I prefer this to restoring node.bak on failure. A restore would need its own error handling, while never touching the good files until the end needs none. Qvad_CreateNodeBak probably moves node.csv aside. If node.csv still exists after it, the backup failed. In that case I keep the old list as the next run's reference and drop node.new, rather than losing it by the rename. A failed rename is logged with errno. I still need to check two things. One is that the Qvad_GetNodeInfoEx failure branch, which calls FreeAll itself, also ends up removing node.new. The other is that the context clears NewNodeCsvPath and the new RunEnded between runs.

In Qvad_EmInvFile, once the cursors are exhausted, each call re-reads the report flag and may hand out the repository file again. I set RunEnded when that branch is first reached, so later calls return 1 only. The memcpy of NodeName and NodeAttr copies whole fields, including whatever followed the NUL after quote stripping. A CopyText helper copies only the text and its NUL into the zeroed record. The fail lambda also removes info->FileName, so no partial result file is left behind.

Names are pasted into query templates unescaped. A Refusal helper collects the reasons a node cannot be collected. Those reasons are the TooLong flag that the list reader now sets, the existing SafeNodeFileName check, and a quote or backslash in the name. File returns -8 for such a node as before. For the own node in Init, a refused name just skips the query and repository rows instead of failing Init. The reader change goes with this: the rest of an over-long line is skipped to its end, and the entry is marked TooLong unless the buffer holds its first two fields whole, instead of failing the whole list. Qvad_GetRmNodeInfo ignores TooLong backup entries.

INV_TRACE_END moves to QVAD_TRACE_CODE so the value sits in the entry's code field like other END entries. I need cerrno for the rename message.

Tests should pin down several cases. A failing Qvad_InvOvNodeListMake or unreadable list must leave node.csv and node.bak byte-identical with no node.new left. After such a failure, the next good run must still report the removed nodes. A first run with no node.csv must end with node.csv in place. A simulated backup failure must keep the old node.csv. After File returns 1, further calls must keep returning 1 without a second repository file. A name with a quote, and a line too long for the buffer, must each give -8 while the other nodes still come through. Host record fields must hold nothing after the NUL. A node that fails after its file is opened must leave no result file.